The rules that turn the stored course settings into what the base and the tick use are scattered. The frequency letter lookup sits with the instructor-remote dialog code. The leading-zero stripping of the instructor remote ID lives inline in the preferences return. Both should live with the course settings, in one place, so every caller reads a setting the same way and the rules can be tested directly.

Right now FrequencyLetterIndex is declared and defined next to the instructor-remote dialog helpers. It trims and upper-cases the letter, returns 0 for an empty text, and otherwise returns the letter's place in "ABCDE" or -1. Separately, ReturnFromPreferences builds the instructor ID by hand: it trims and upper-cases INSTRUCTORREMOTE, then strips leading '0's. Other callers probably need the same ID rule, and copying the loop risks drift. I'll move FrequencyLetterIndex into the course-settings header unchanged, which needs <cstdint> there. I'll add InstructorIDFromSetting beside it, with the same trim, upper-case and zero-strip behaviour.

ReturnFromPreferences keeps its guard on a non-empty trimmed setting and then calls the helper. So "0000" still passes the guard and gives an empty InstructorID, as before. Any other callers of FrequencyLetterIndex need the new include. A test should pin " 00a1b2c " to "A1B2C" and "0000" to an empty ID.